There is no `setxor` among the set functions. `intersect`, `union`, `setdiff`, `unique` and `ismember` all exist, so code ported from Octave that calls `setxor` has to be rewritten by hand, usually as two `setdiff` calls plus a `union`.

I want `setxor(a, b)` and `setxor(a, b, 'rows')`, including the `[c, ia, ib]` output form. It should work on numeric arrays and on cells of strings. It should return the sorted values found in exactly one input, with the output shape and class Octave gives. Every NaN should be kept, since a NaN matches nothing.

The set family already shares a lot of machinery. `string_sets` handles cells of strings for `'i'`, `'u'` and `'d'` and picks the function name used in its error messages. `setdiff_impl` and its siblings cover the numeric and `'rows'` cases. They build tables with `two_tables`, stack them with `stack`, group with `group_items`, and turn the chosen item indices back into a value with `items_value`. Nothing in that machinery computes a symmetric difference, so I need to add one more operation in the same style.

For strings I'll add an `'x'` branch to `string_sets` and name `"setxor"` in its function-name choice so errors read correctly. Each side's list `da` and `db` is already distinct and sorted, so a single merge walk is enough. When one head is smaller it goes to the output, and its stored position goes to `xa` or `xb`. When the heads are equal, both are skipped. This stays linear and keeps the indices paired with each string, which filtering a union afterwards would not.

For numbers and rows I considered composing `setdiff(a,b)` with `setdiff(b,a)` and merging the two results. That repeats the table building and makes `ia` and `ib` awkward to recover. Instead, `setxor_impl` works directly on the stacked table. It takes each side's distinct representatives from `group_items(…, false, false)` and keeps those with no equal item in the other side's sorted order. The lookup is a `lower_bound` driven by `order_items`, followed by a `same_items` check. Indices of the second side are offset by `ta.n`, so one comparison works over both. The kept picks are then stable-sorted by `order_items` and split back into `pa` and `pb`.

NaN is the main edge case. The intent is that every NaN on either side survives, because a NaN equals nothing. That holds only if `same_items` treats NaN as unequal, and probably only if `group_items` does not fold NaNs together. I still need to check both before relying on it. The stable sort keeps the order of items that compare as ties, such as several NaNs, stable and predictable.

The output shape needs care. Without `'rows'`, the result is a row when each input is either a row or empty; otherwise it is a column. `'rows'` always stacks rows. `flags_of2` merges the flags of both inputs, and `keep_class` takes the class from `a` if it has one, else from `b`. `ia` and `ib` come back as columns through `index_column`. The public wrappers follow the `setdiff` pattern: one- and three-output forms, each with or without `opt` checked by `rows_opt(opt, "setxor")`. The header needs matching declarations with `ia` and `ib` defaulting to `junkM`. `setxor` also has to join the cell-literal forwarding list so that `setxor(c, {'b'})` resolves like the other functions.

Tests should cover the following:
- Overlapping numeric vectors, with sorted output and `ia`/`ib` pointing at the first occurrence of each value.
- Duplicates inside one input, which must appear once.
- NaNs on both sides, all of which must be kept.
- The `'rows'` form on matrices.
- Cells of strings, including a shared string and strings unique to each side.
- A row input paired with an empty one, and with a column input, to pin the orientation rule.
- A non-double input, to confirm the class is preserved.